Every test in the published-bundle suite runs in a process of its own under CTest, yet each of those processes publishes both the Courtyard bundle and the Debian package before its test starts. A test that checks only the bundle still waits for the package, and one that checks neither still waits for both, so the suite is much slower than it needs to be. Each test should pay only for what it inspects. The build-id check should also reach the build directory the same way the other tests now reach their source and build directories.

Today `SetUpTestSuite` creates the temporary folder, renders the loading image through a throwaway device, and writes the two-scene document. It then calls `publish` twice, once with `--bundle` and once with `--deb` plus name, version, maintainer and description, and stores the results in `BundleStatus` and `PackageStatus`. The tests then only assert on those stored statuses. That layout made sense when one process ran the whole suite. CTest, though, runs each test in a separate process, so `SetUpTestSuite` runs again for every test and both publishes are repeated for all of them. That includes `RefusesAFolderThatIsInTheWay`, which uses neither result.

I want publishing to be lazy. The folder, the image and the document stay in `SetUpTestSuite`, because every artifact depends on them and they are cheap. The two statuses start at -1 there. Two static accessors, `bundleStatus()` and `packageStatus()`, each publish on first call and cache the status. The shared `--document` and `--loading-image` arguments move into a small `inputs()` helper so that both accessors build them the same way as before. The bundle tests call `bundleStatus()` and the Debian tests call `packageStatus()` in their `ASSERT_EQ`. When all the tests do run in one process, each artifact is still produced once and shared.

I considered splitting the suite into two fixtures, one per artifact. I prefer the accessors. The fixture, its folder and `errors()` stay in one place, the test names do not change, and a future test that needs both artifacts simply calls both. Setting the statuses in `SetUpTestSuite` as well as in their static definitions is deliberate: it resets them whenever a new suite sets up, so a cached value never outlives the folder that held the output.

The -1 sentinel assumes `publish` never returns a negative status itself. It probably returns something from `system` or a decoded exit code, and that part of `publish` still needs a look. If it could return -1, the accessor would simply publish again on the next call. That is harmless within one test, since each test calls its accessor once. The two artifacts land in different names inside `Folder` ("Courtyard" and "courtyard_1.2.3.deb"), so publishing one first no longer determines what the other finds. The Debian package is built from the same inputs independently, so it does not need the bundle to exist beforehand.

Separately, the release-player test builds its debug-file path and gdb's `debug-file-directory` by concatenating `HX_BINARY_DIR` by hand. The shared test helpers are gaining `buildFile` and `sourceFile`, which join a relative path onto the build or source directory. Here I use `buildFile("debug/.build-id/<first two hex digits>")` and `buildFile("debug")`. The resulting strings are the same, and the foreign-application test gets the same treatment for its demo image through `sourceFile`.

To check the change, running a single bundle test under a filter should leave only "Courtyard" in the temporary folder and no .deb. Running a single Debian test should leave only the package. Running the whole binary in one process should still pass every test, including the install-run-remove one, with each publish happening once. The build-id test should find `.debug_info` in the same file as before and let gdb resolve `player/main.cpp`.